The program options in the vellumcast launcher report failure through a bool plus a `QString*` out-parameter. That is easy to misuse: a caller can forget to pass or read the message, and one shared `error` string is threaded through several unrelated steps. The options are moving to the project's result type. The launcher should follow. It must keep its exit codes, its messages and the "Try 'vellumcast --help'" hint unchanged.

Right now runVellumcast declares a single `QString error` and hands its address to `options.read`, `options.apply` and `options.checkBundle` in turn. Each failure path then reads that same string. The ProgramOptions methods now return `platform::Result<>` and no longer take an error pointer, so this call site stops compiling as it stands. I'll bind each result in an if-with-initializer (`read`, `applied`, `bundle`). That scopes each result to its own check and lets me drop the shared string entirely. The message comes from `errorMessage()`. The behavior has to stay as it is: a read failure exits with 2 and appends the help hint, an apply failure exits with 2, and a bundle failure exits with 1.

In the bundle branch, a window session also gets a message box with the first letter capitalized. Because there the message is used twice, I keep it in a local `why` for the dialog. I'm not switching to exceptions or to std::optional<QString>, because the rest of the options code already uses the Result type. StageDriver still exposes a bool/out-param API, so it adapts at its boundary. A test should check that a bad `--device` still yields exit code 2 with the hint appended, and that a missing bundle yields 1 with the same text as before.